Converting tick archives into each security's index and data pair runs one security at a time, which is slow when many securities are listed. The conversion should spread securities across the engine's worker threads. Status lines, failure reports, progress and cancellation must still come out in list order, and results must match a serial run.

Today ConvertTickRange loops over the listed securities. For each one it sets the "转档…分笔数据..." status, calls MergeSecurity with the engine's own old_ pair and block_ buffer, updates progress and checks Cancelled. Because old_ and block_ are shared, and because OldPairUsable, WriteFailed and Replace log, count failures and set wrote_ directly on the engine, the merge cannot run on more than one thread. I plan to give each worker its own pair, block buffer and temporary index. I also plan to have the merge write into a per-security ItemReport, which is delivered in list order by RunOrdered's ordered callback. That keeps logs, wrote_ and progress deterministic.

The tests here depend on that serial ordering, so some of them need one worker set on the engine. The first test truncates the Tuesday archive when the status line for sz000001 appears and expects the merge to come afterwards. With several workers the merge might already be under way. The cancel test expects only the first security to finish, but extra workers could already have started the second. The crash test records file changes and replays a kill at each one, so it needs the same ordering on every run.